The validation code and the files around it do not follow the project's formatting style. In class bodies, `public:` and `private:` sit flush left instead of slightly indented, and many declarations, calls and initializers run past the line-length limit. Running the formatter would therefore rewrite these files, and that noise would leak into unrelated reviews. I want the header, its implementation, the Studio pipeline thread and the validation benchmark brought into line with the style. Behaviour must stay exactly the same: the same signatures, default arguments and message texts.

In the validation header, the classes `ValidationSink` and `ValidationHandle` place their access specifiers at column zero. The other classes touched alongside it do the same: `WorkerState`, `InferenceProgressCallback` and the benchmark's `RatioReporter`. Several declarations are also written with overlong lines: `write_prediction`, the parameter list of `run_validation_worker`, `summarize_validation` and `studio_pipeline_thread`. Some statements in the worker and the benchmark are long too, such as the `VELMORA_SPAN` calls and the `m::EvalSample` braced initializers. All of these exceed what the formatter accepts. Probably these files were written before the current formatter settings for access-modifier offset and column limit, or they were never run through it.

I'll run the formatter over the affected files rather than edit them by hand. That way the result matches what the tool produces, and a later formatting pass stays a no-op. The specifiers get a two-space indent inside the four-space class bodies. Long signatures break after the opening parenthesis, or re-pack their parameters, depending on what the tool chooses. Nothing semantic moves. `FrameSender recycle = {}` and `const metrics::StageTimingInputs& stage_inputs = {}` keep their defaults. The `override` on `write_prediction` and the `&&` qualifier on `join` stay where they are.

The one spot I have to read carefully is `kNoMetadata` in the implementation. The formatter splits the literal mid-phrase and leaves a lone `"list "` fragment. The concatenated text is still identical, because the trailing space moves with the word. Even so, the split is ugly, and I may want to rejoin the fragments by hand in a form the formatter keeps. Other string constants, such as `kAfterFinish` and `kDisconnected`, appear unwrapped; I still need to check whether the formatter leaves them alone. I'd rather not add suppression comments unless the tool keeps fighting a readable layout.

Because nothing behavioural changes, the existing tests and the benchmark should build and pass unchanged. I'll confirm that by building and running them, not assume it. The formatter's own check on these files should come back clean afterwards. If no test already asserts the full text of the "pipeline ended before engine metadata was resolved" error, adding one is worthwhile, since it guards against a bad split of that literal. The same goes for the sink's after-finish and disconnected messages, which the header's comment quotes.